The soak benchmark returns exit code 1 whenever any goal is missed. That lumps real device failures (a device off duty, faults, lost acknowledgements, warm-up not reached) together with misses that only reflect the machine it ran on (memory growth, library CPU, pacing error). A slow or loaded CI host therefore looks the same as a broken library. Callers need to tell the two apart from the exit status alone. The JSON output and its goals_met field should stay as they are.

Right now main computes a single boolean, met. It needs both processes warmed, on_duty_min equal to kDevices, zero faults and zero lost. It also needs rss_growth_pct at most 1.0, library_cpu_pct at most 50.0, and pacing_p99 between 0 and 5.0. It returns 0 or 1 from that. Because everything feeds one flag, nothing downstream can tell whether the devices misbehaved or this host simply lacked the speed or memory.

I'll split the condition into two flags. devices_met covers warm-up, duty, faults and lost acknowledgements. figures_met covers RSS growth, library CPU and the pacing bounds, and it keeps the pacing_p99 >= 0 check, because a negative value signals an unusable measurement. met becomes the AND of the two, so goals_met in the JSON line means exactly what it meant before. The exit status follows a priority. A device miss returns 1 even if the figures also fail, since that is the more serious signal. Only when the devices pass and a figure fails does it return 3. Code 2 stays reserved for bad usage or a failed start. I'm not adding separate JSON fields per group because the exit code is what scripts branch on, and the individual figures are already printed.

The header comment has to describe the new codes. Any CI script or wrapper that treats nonzero as failure probably still works, but anything that checks for 1 specifically should be reviewed so it handles 3. A test should pin down three cases: a device fault with bad figures gives 1, clean devices with excess CPU or pacing error gives 3, and all goals met gives 0.